In the IRDspEffect tests, the check that measures processed output against a dry reference is written out by hand as a loop with running sums. The same measurement is wanted elsewhere, so it should live in shared test support. That way each test states only its thresholds and the comparison code is not copied again.

Right now the EveryModeProcessesProgrammeFullBandAndInThreeBands test accumulates four quantities over both channels from n / 2 to n. These are the squared difference between processed and dry, the processed energy, the dry energy, and the processed peak. It then asserts a relative difference above 0.3, a relative level between 0.1 and 2.0, and a peak below 2.0. Other effect tests probably want the same measurement. Copying this loop into each one invites small drift, such as a different start index or channel count. So I'm moving the sums into a testsupport helper, measureAgainst, which returns difference, level and peak, and leaving the thresholds at the call site.

The helper loops over processed.numChannels() and numSamples() rather than a hard-coded 2 and n. For this stereo block that covers the same range, so the assertions keep their meaning. It still divides by the dry energy, so a silent reference gives non-finite ratios, just as the inline code does. The one-channel case further down is worth a look to see whether it can use the helper too.